In the widget player, a tag or alarm that falls inside a recording whose seek index has its stamps written in reverse is handled wrongly. The recording's span is taken to end at its last line's stamp, which is its earliest time. So a tag at 08:00:15 inside a recording running from 08:00:10 is left out of the tag list, and the alarm's row reports "Aucun fichier vidéo détecté". Such a mark should be listed, and clicking its row should play that recording without any warning. This should hold whether nothing has been read yet, the reader is playing, or it is paused.

Today `last_place_in_day` returns `line.time_ms` as soon as the last line of the seek index is dated on the recording's own day. That is the right answer when stamps run forward. When the recorder wrote a recording's lines in reverse, though, the last line holds the earliest stamp, 08:00:10.0, and the first holds 08:00:19.8. The players place the pictures across the recording's real span, but the day's bookkeeping believes the recording ends where it starts. Anything at 08:00:15 then falls outside every known recording. The tag list drops the tag, and the alarm finds no file.

The fix in the day-ends code is to notice when the stamps ran backward and stop trusting the tail. There are two signs of this. The first is a last line placed before the recording's start. The second is a last line stamped earlier than the first record of the seek index, either on an earlier date or on the same date at an earlier time of day. In that case the function falls through to reading the whole seek index, placed by the players' own rule, and takes the furthest entry. I could simply take the later of the first and last lines instead. That would handle a clean reversal, but not a camera clock set back part-way through, where the furthest picture can sit on neither end. Reading the whole index matches how the players actually place pictures, and the cost is only paid in this rare case.

Several edge cases need care. The next-day branch, which places a line past 24:00 when the stamps began on the recording's day, has to keep working. So does the case where `first` is null. Audio recordings cannot be read this way, so they return whatever place the tail gave rather than -1 unconditionally. A recording with no known start (`start_ms` below zero) relies only on the comparison with `first`.

This window-level test checks the behaviour from the user's side. Camera 1 gets three ten-second recordings at 08:00:00, 08:00:10 and 08:00:20, with one tag and one alarm at 08:00:15. The fixture's damage helper reverses the stamps of the 08:00:10 recording's seek index. I run every combination of tag or alarm row with three reader states. The reader is either untouched, reading after a click at 08:00:22, or paused there. In each case the relevant list must hold exactly one row whose datetime ends in "080015". Clicking it must produce no warnings. The first picture shown must fall in [08:00:10, 08:00:20), and `actual_file` must end with the 080010 recording's name. I don't pin which picture inside that span comes first, because that depends on how the reader places a time within the recording. I also check that the timeline still marks minute 8:00 before and after, so the fix doesn't disturb the hour row or slider.

Other pieces move alongside this. There is a parts-level test of day ends under "honest", "stamps reversed" and "clock stepped back" damage. The known-failing table's separate entry for the widget lists is folded into the broader stamps-reversed group, so the widget alarm and tag cases stay listed there rather than being declared fixed. The slider gets a `value_at` mapping and a release handler, and the crossing-midnight slider entry comes off the known-failing list.

The widget alarm and tag cases remain in the known-failing group, so I should not assume the end-to-end cases pass just because the day-ends function is corrected. The new window test is what will show whether they do.